The convert options dialog has no way to cap how big an output file gets. Users who need a clip to fit an email attachment or a chat app's upload limit have to guess at bit rates. The dialog should let them pick or type a target size, with a plain number meaning megabytes, and carry that limit into the job it builds. Leaving it empty should mean no limit.

Today TConvertOptionsModel::BuildJob hands the job builder the subtitle mode, rotation and keep-dates setting, but nothing about size. The builder can now take a size limit, so the model needs to hold one (0 meaning none) and pass it through with SetSizeLimit. The dialog is a new editable "Fit into" combo that offers suggested megabyte values. Its text needs parsing. ParseSizeText already understands the command-line forms like "700K" or "1G", so I can reuse it instead of writing a second size grammar. I only need to make the GUI forms fit it. I strip all whitespace so "16 MB" works. I drop a trailing B or b when a letter comes before it, so "MB" becomes "M" while a bare "16b" stays as it is. If the text ends in a digit, I append 'M' so "16" or "2.5" reads as megabytes.

Empty text gives 0 and returns true. Anything ParseSizeText rejects returns false, and the dialog then treats it as no limit, as it does for the first "no limit" item. Tests should pin down "16", "2.5", "16 MB", "16M", "700K", whitespace-only input, and garbage being rejected.